When the update check's HTTPS post fails, the fallback posts the same form over plain HTTP whatever the reason for the failure. So a host that answers but presents a certificate we don't accept still gets the form sent in clear straight afterwards. Plain HTTP should be tried only when the HTTPS host could not be reached at all. A certificate failure should stay a failure. Callers also need to know whether an answer came over plain HTTP, and the HTTPS and plain hosts should not have to share one address. The service tests should pin all of this down.

Today `postFormWithFallback` takes a single address and builds both the HTTPS and the plain URL from it. The existing test relies on that. It points the fallback at the plain port, which speaks no TLS, so the HTTPS attempt fails and the plain attempt answers. The same test separately checks that a direct `postForm` to the HTTPS service with the run's own certificate throws `platform::HttpError`. Put together, those two facts describe the behaviour I want to change. Any HTTPS failure, including a host that answers with a certificate the system doesn't trust, leads straight into a clear-text post of the same form.

The cause is that the fallback doesn't look at why HTTPS failed. A connection refused or a host that can't be resolved means nothing was reached. A TLS handshake that ends on a certificate error means a host did answer, just not with something we trust. Only the first case should lead to plain HTTP. So the error needs to say which kind it is, and I'll give `platform::HttpError` an `unreachable()` query. The fallback can then rethrow anything that isn't unreachable. The platform client has to classify its failures when it builds the error, and I still need to check how the client maps its failure codes to make sure a certificate rejection never reads as unreachable.

I'm also splitting the single address into one for HTTPS and one for plain. The shared address only ever suited a test setup where one port was made to fail TLS. Real deployments and the test service have separate endpoints, so the function will take the two addresses together. Callers also need to know whether the answer they got came in clear. An out-parameter `bool* inClear` carries that without changing the return type. The test sets it to true before the certificate case, so the test only asserts that the call throws and never inspects the flag there. In the unreachable case the test expects it to be true, which is how the plain path reports itself. Every other caller of `postFormWithFallback` has to move to the new signature, and the update check is probably the main one.

For the test I need a port that is certainly closed. The simplest dependable way is to open a loopback listener on an ephemeral port, read the port back, and close it. That's what `loopbackListener` already does for the never-answering server test further down. I'll move it above the first test so both can use it, and wrap the new use in `WSAStartup`/`WSACleanup` the way the other test does. There's a small window where another process could take the freed port, but that's acceptable for a loopback test.

The new test needs to pin down three things. First, a direct HTTPS post to the service with the untrusted certificate throws `HttpError` and its `unreachable()` is false. Taking the certificate at all is a failure in its own right. Second, the fallback given that HTTPS address and the working plain address throws instead of answering, so nothing goes in clear after a certificate failure. Third, the fallback given the closed loopback port and the plain address returns a non-empty answer with `inClear` set. The test's name and comment should say this directly, that an untrusted certificate is never followed in clear.

One edge to keep in mind is a timeout on the HTTPS side. Whether a connect timeout counts as unreachable is a choice to make in the client, and a read timeout after connecting should probably not count, since the host was reached. The existing never-answering test only checks that a failure comes back, so it should keep passing either way.